The R7 download benchmark reports syncs per page by dividing all sync calls of a single 1,000-clocking download by its 20 pages. That figure mixes the syncs every download pays once, such as creating the files and the final flush, with the syncs each page adds. It cannot tell a per-page cost from a fixed one. It also misses syncfs calls entirely. We want the benchmark to report the true per-page sync cost and the fixed per-download cost separately, with syncfs counted. That way a change in how pages reach the disk shows up clearly.

Today `syncsPerPage` runs one download of 1,000 clockings under strace through `syncCalls`. It then divides the counted syncs by 1,000 over `LargestPage`. `syncCalls` asks strace only for fsync and fdatasync. Every sync in that run gets charged to a page, including those that happen once per download. Those one-off syncs come from creating the files, replacing the pending record and the files' flush at the end. The journal in the append transaction code now carries appended bytes and commit lines. So I expect the mix between per-page and per-download syncs to shift, and a single ratio would hide which part moved.

The simplest honest measure is two downloads whose only difference is length. I run 20 pages and then 40 pages of `LargestPage` clockings each. The difference in syncs, divided by 20, is the cost of a page. What the short run spends beyond 20 times that is the fixed cost of a download. I considered subtracting a zero-page download instead. That would measure a path with no clearing at all and could differ in kind. Two real downloads of ordinary pages keep both runs on the same path. I build the short length as the page count times `LargestPage` rather than hard-coding 1,000. The page count is then the one number used in the arithmetic. I keep the old ratio as a third counter, `syncs_per_page_of_1000`, so earlier readings still compare.

The loop runs over the two sizes, each paired with a pointer to its result. If either download fails, or strace cannot watch and returns -1, the benchmark skips with the same error text as before and returns. No counter is computed from a half-filled pair. The per-download figure can come out fractional or even negative if syncs do not scale linearly with pages. That is information worth seeing rather than hiding, so I report the doubles as they fall.

I add syncfs to strace's trace filter and to the comment on `syncCalls`. A whole-filesystem flush is just as much a pace-setter on a real disk as fdatasync, and missing it would understate the cost. The header comment changes to describe two strace runs of 1,000 and 2,000 clockings instead of one. I also need `<utility>` for `std::pair`.

This is a by-hand benchmark, not a test, so it pins nothing automatically. The check is reading the counters: syncs per page, syncs per download, and the legacy per-page figure over 20 pages. The third should equal the first plus a twentieth of the second. The first times 20, plus the second, should give back the short run's total.